Printing to a PDF file has its own way of writing the file today: it makes a temporary file beside the target, sets its permissions, and renames it over the target once every page is in. Every other file the application writes goes through the shared safe-write path, so a PDF from the print dialog follows different rules from a saved document. The PDF should be written the same way any other file is, whole or not at all, under the same rules. Printing to a printer should keep working as before.

Today `BeginPrintDocument` builds a pattern for one of two kinds of job. For a file job the pattern is the output path plus ".XXXXXX". For a printer job it is "print-XXXXXX" in the private temporary folder. `CreateJobFile` then runs mkstemp on the pattern, widens the mode with fchmod to the umask-derived user permissions for file jobs, and opens a fork on the new file. At the end, `EndJobFile` closes the fork. If all went well, a file job renames the temp over `session->target` and a printer job submits to CUPS. Whatever is left over is unlinked. So the print session carries its own copy of the "write beside, rename over" logic. It does not match whatever the shared safe-write code does for ownership, permissions, volume quirks and failure cleanup.

My plan is to take file writing out of the session entirely. `BeginPrintDocument` gains a `fileFork` parameter. For a file job, the caller opens the fork and the PDF context writes into it. The caller also closes the fork and decides whether the file is kept. In Printing, a `RunPrintJob` helper wraps begin, drawing the pages and end inside `WriteFileSafely`, handing it the fork. So a PDF from the print dialog gets exactly the treatment every other writer gets. I considered keeping the rename and only copying the permission logic over to match. That would still leave two implementations that can drift apart, so I am moving the responsibility out instead.

Inside the session, `target` goes away and `temp` becomes the marker for a printer job. An empty `temp` means the fork belongs to the caller. `EndJobFile` then only releases the context and forgets the fork, without closing it. A non-empty `temp` means the file is ours: close the fork, submit if `keep` and there is no error, then always unlink. `CreateJobFile` becomes printer-only. It looks up the private temp folder itself and drops the pattern and permissions arguments, so the sys/stat.h include and the umask/fchmod dance go too. The printer is still resolved by `FindDestination` before any file is created, so a missing printer costs nothing.

There are a few edge cases. A file job with a zero fork is a caller bug, so I return paramErr before touching anything. If `CGPDFContextCreateWithFork` fails, I only close and unlink for a printer job. For a file job the fork is the caller's, and its safe write will throw the partial file away. On a cancel, `EndPrintDocument` still returns kPMCancel after `EndJobFile(session, false)`. For a file job that error must reach the safe-write wrapper so it discards the file. Since `RunPrintJob` returns the `EndPrintDocument` result from the lambda, that should work. I need to confirm that `WriteFileSafely` treats any non-noErr as "don't commit". The header comments and the file's opening comment need rewording so they no longer promise a rename. Callers should move to `RunPrintJob`. Error reporting should skip kPMCancel, and probably now needs to be reachable from those callers.

Separately, I'm adding `PaperName`, which gives the dialog's paper name or a "W x H mm" fallback. Printing's new code seems to want it. It uses a fuzzy QPageSize match on the points, which is close to what the print dialogs show.

Tests should print to a PDF file and check that the file exists, is complete, and renders the expected pages. A cancelled job must leave no file and no stray siblings beside the target, and it must not clobber an existing target. A printer job must still leave nothing in the private temp folder after success or failure. The rendered-sheet tests that rasterise the PDF can check that the content matches what was drawn.